When a peer's share lives on another machine, there is no way to see which fetches and uploads over the stream are under way. `corvane-fp status` should be able to list those transfers, with direction, path, size and progress, so users can tell whether anything is moving.

Today the function that builds the remote link fills in `RemoteShareOptions` with a `linkFile` under the state folder when one exists, and then creates and connects the `RemoteShare`. Nothing records the transfers that run over that link. The share now owns a board of transfers that writes to an optional `transfersFile`, and the status side reads `transfersFile(runtimeDirectory(), domain)`. So this is the place that has to hand the path in. I put it in the runtime directory rather than next to the link file in the state folder. The list names transfers that stop existing on a reboot, and the runtime folder goes away then too, so a stale list cannot outlive them.

Only the `transfers` subfolder needs to be created, and it must be private, so I use `xpc::socket::ensurePrivateDirectory`. If that call fails, I leave `transfersFile` empty and the share keeps working without publishing anything. A test should check that the path passed in is `runtime/transfers/<peer stem>.json`, the same path status reads. It should also check that the option is left unset when the directory cannot be made.